When the guard is told to stop, any command it is running (a check or the repair) keeps running until it finishes or reaches its own timeout. That can be a long time. A stop should end such commands at once, kill everything they started, and keep new ones from starting. The result should also say the command was abandoned, so it is not mistaken for a timeout. The guard also needs a way to write a file and be sure it is on disk, so that a reset right after the write cannot leave it empty. This must work on Windows as well as POSIX.

On Windows, RunCommand puts the child in a job object and makes one WaitForSingleObject call with the whole timeout. If that wait does not return WAIT_OBJECT_0, it terminates the job, waits for the process, and returns with finished still false. During that single wait nothing can step in, so a stop has to sit through the full timeout. The POSIX version already polls waitpid in 10 ms slices, so the shared header can take a CommandStop whose abandoned() both platforms check.

The Windows wait becomes a loop. Each pass waits 10 ms on the process handle and breaks out when it is signalled. Otherwise it checks the stop flag and the steady_clock deadline. If either has fired, it terminates the job as before, waits INFINITE for the process, sets outcome.abandoned from the stop flag and returns. Slicing the wait keeps the code close to the POSIX loop. The other choice is to wait on the process together with an event the stop signals. That would need the stop to own a Win32 handle, and CommandStop is a plain atomic shared by both platforms. Before the job is even created, a stop that is already abandoned returns at once with abandoned set and the failure text "not started: the guard stops", so no new command starts. The stop parameter defaults to nullptr, so existing callers keep the old behaviour. finished stays false when a command is abandoned, as the header comment says.

WriteDurably opens the file with CreateFileA and CREATE_ALWAYS. It fails if the WriteFile call reports an error or writes fewer bytes than asked, or if FlushFileBuffers fails, and it returns the path plus SystemMessage, the same as MoveIntoPlace. One WriteFile call is enough here because DWORD covers any config or state file we write. SyncFolder is a no-op on Windows. The header says MoveIntoPlace's MOVEFILE_WRITE_THROUGH already covers the rename. That claim about MoveIntoPlace's flags still needs a check against its body.

Tests should cover three things. A stop that is already abandoned starts nothing. A stop raised during a long sleep command ends it quickly, long before its timeout, with abandoned true and finished false. A normal timeout still reports abandoned false. For WriteDurably, a round trip should read back the exact text, and a write to a path in a folder that does not exist should return an error message.